The profile abstraction has no way to read a value from a private INI file as a number. Code that needs an integer setting, such as a USB product ID in a "[Strings]" section, must read it as text and parse it by hand, and may not match what Windows returns. The profile interface should return integers exactly as the system does, in both the real and the simulated platform. The conformance suite should also check that the "device" line of win.ini, which printer removal rewrites when it names a new default printer, round-trips.

The profile interface today offers string reads (GetProfileString, GetPrivateProfileString, GetPrivateProfileSection) and WriteProfileString, but no integer read. I am adding GetPrivateProfileInt to IProfile. Win32Profile forwards it to GetPrivateProfileIntA. InstrumentedProfile records the call, and when a fault is injected it answers the default, as it would for an unreadable file. That probably needs a new Operation value, kGetPrivateProfileInt. The hard part is SimProfile, which must convert the text the way the system does rather than through something like strtoul.

In the sim, the value goes through GetPrivateProfileString into a 30-byte buffer first, so an over-long value is cut before conversion. An empty or missing value gives the default. Conversion skips blanks and tabs, takes an optional sign, and recognises "0x", "0o" and "0b" prefixes. It stops at the first character that is not a digit in that base, and a value too large wraps. A negative number comes back as its two's-complement uint32_t. A null section or key also returns the default.

The conformance test has to pin these cases against the real system:
- "291" gives 291, and the key lookup is case-insensitive;
- "0x1F" gives 31, and "-5" gives 0xFFFFFFFB;
- "abc" gives 0, "12abc" gives 12, and "  7  " gives 7;
- an empty value, a missing key and a missing file each give the default;
- a quoted "42" gives 42, because the string reader strips the quotes.

A second test writes "windows"/"device", reads back 32 characters, and then restores the saved value. If nothing was saved, it writes null so the key is deleted.